Lists filled in one go, such as a parsed block's pointer list, grow by doubling. Each growth leaves a smaller copy behind in the pool and ends with slack. When a list sits at the top of the thread's chunk, it should grow in place and take exactly the room it uses.

Today the pool only bumps and releases, so every list that grows has to move. Syntax trees build many lists in one pass, and each one that grows leaves abandoned blocks behind it. I am adding a pool call that grows a block in place when the block is the thread's latest and its chunk has room after it, and otherwise returns false so the caller moves the block. I prefer this to a smarter reallocation path because it stays inline and does not have to search for a fit. The pointer list then extends by one slot, and the kinds array is taken before the pointer array grows so that the pointer array stays on top. Release must then be given the grown size.

The test should pin down several things, and only while pooling is on. It starts from a settled thread so the chunk has room. Growing an 8-byte block to 13 bytes rounds to 16, so the next 8-byte block lands exactly 16 bytes after it. Growing the older block then fails because it is no longer the latest. Growing the newer block past the largest pooled size also fails. Both blocks are released with their final sizes.